HashBankWriter and CompBankWriter each keep their own copy of the same series bookkeeping. Both hold the names in the order added, a set of names for spotting duplicates, and the encoded records. Both repeat the same admission checks and messages: an empty name or one containing NUL, a name already in the bank, a full bank, and a series that cannot be encoded. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want the shared part kept once, so both writers behave the same. Each writer should keep its own limits and file layout.

Today HashBankWriter::addSeries rejects a series in several cases. It rejects an empty name or one holding a NUL, a name already in known_, and a series added once names_ has reached the int32 maximum. It also rejects a series whose record encodeSeriesRecord refuses. Each rejection goes through reportUnstorableSeries and returns -1. Otherwise it appends to names_, known_ and records_. CompBankWriter::addSeries does the same, except that its limit is kMaxSeries and it adds its own name-area check between the common checks and the encoding. Both write() methods then walk names_ and records_ in the order they were added.

This is duplicated state and logic with no real difference between the two. I will move the three containers and the shared checks into one class, SeriesRecordSet, next to reportUnstorableSeries and writeBankFile. The checks split into admits(name, maxSeries) and add(name, start, values). They have to be two calls rather than one. CompBank's name-area test must run after the name, duplicate and capacity checks and before encoding, so that its messages come out in the same order as now. admits is const and only reports. add encodes the record and stores it only if encoding succeeds, so a failed add leaves the set untouched. That matches the current behaviour, where nothing is appended on failure.

HashBankWriter::addSeries becomes admits with the int32 maximum as the limit, followed by add. bucketCount sizes itself from series_.size() where it used names_.size(). write() takes a reference to series_.names() once and uses it for hashing into buckets, for summing name bytes and for emitting the names. It iterates series_.records() for the offsets, and writes series_.size() as the count in both files. seriesCount forwards to series_.size(). The header swaps the three members for a SeriesRecordSet and includes its header in place of unordered_set. CompBankWriter gets the same treatment. Its nameAreaBytes_ counter stays with CompBankWriter, because it is specific to that layout, and it is bumped only after add succeeds.

I considered a common base class for the two writers. It would tie them together more tightly than their differing limits and layouts warrant. Composition keeps each writer's write() unchanged apart from the accessors. I also considered a single check-and-add call with a hook for extra checks. That is heavier than passing maxSeries and letting CompBank run its one extra check between the two calls.

The edge cases are the capacity comparison, which must stay >= against the limit exactly as before, and the order in which the rejections fire. The duplicate check still needs the std::string conversion for the unordered_set lookup. The failure paths for a full bank and for a name with an embedded NUL are hard to reach, so it is worth confirming that the same message text still appears. Callers of seriesCount and bucketCount see identical values.

Tests should pin down that for both writers an empty name, a NUL-bearing name, a duplicate and a record that cannot be encoded each return -1, print the same reason and leave seriesCount unchanged. CompBank's name-area rejection should still fire only for names that pass the common checks. Written .hbk/.hin and CompBank files should be byte-identical to what the writers produce now for the same input, including bucket assignment and the order of names within each bucket.